Catalogue files only open properly where the program's Romanian collation is registered, because text columns and indexes refer to it. Plain SQLite tools cannot query or change them. Catalogues should be ordinary SQLite files that any client can read and write, while the program keeps its Romanian ordering.

Right now RawCatalogue opens the file read-write and calls RegisterRomanianCollation, because the text columns are declared with a collation only the program defines. Without it, a bare connection fails as soon as SQLite needs that collation. The rest of the work drops COLLATE from the table definitions and converts existing files in CBookDatabase::Open. The Romanian ordering is then applied per statement through WithTextOrder in CEngineStatement and the reference engine, which is where RegisterRomanianCollation now gets called.

If the test helper keeps registering the collation, it hides any leftover dependency on it. So I remove the include and the call, and the comment now says the helper registers nothing. A test should open a catalogue the program has written, old-schema files included once Open has converted them, through RawCatalogue alone. It should read and write rows there and run an ORDER BY on text columns without errors.